The design compiler recognizes only window, status bar and super bar units. A design that uses a group box, label or button fails with "unknown unit type". Designs should be able to use these three controls and have their type-specific settings checked and compiled like the existing units.

DesignTypes::standard() currently registers only WindowUnit, StatusBar and SuperBar. A unit named "Button" falls through to the unknown-type error. A numeric type such as 1:11 resolves through the library table but has no writer, so giving it settings gets "has no settings this compiler knows". I plan to register GroupBoxUnit, LabelUnit and ButtonUnit the same way, with each class's TypeCode and type_info(). That keeps name lookup, settings validation and type_data writing on one path, so I am not adding special cases to the compiler. The LibraryTable also has to map library 1 types 9, 10 and 11 to these type_info records, and that needs to happen in the same change.

This breaks existing tests. The DesignErrors case relies on "Button" being unknown, so it should use a made-up name such as "Gadget". The test for types without a writer uses 1:11, which will now be the button. It should move to 1:12 and expect 0x1000C. New tests should cover the three types by name, including their settings.